Tests that check several tags of the same file call the test helper valueOf once per key. Each call reads the whole file again with ExifTool, which is slow. I want the tests to be able to get every tag's value from a single read.

Right now valueOf(path, key) calls readEntries(path), walks the list, and returns the value of the first entry whose rawKey matches. If nothing matches it returns an empty QString. Every call means a full ExifTool read. Other suites are being trimmed for speed, and checks that look at several keys of one file repeat that read for each key. That cost adds up. I'll add a helper that reads once and returns a QHash from rawKey to value. Callers that need several keys can then look them up in the hash. valueOf becomes a one-line lookup in that hash, which keeps its signature for existing callers.

There are two edge cases. A missing key still gives an empty QString, because QHash::value has the same default. If a rawKey appears twice, insert keeps the last entry, whereas the old loop returned the first. That probably never happens with group-qualified keys, but it's a small shift worth remembering. Tests that currently call valueOf repeatedly on one path should switch to the hash.